When a source is read, nothing keeps the actual text that went into the character set. A check page needs to show a user the first few selected lines of a plain-text source, or the first few entries of a translation file, exactly as the set sees them. That means lines without their line break, entries with markup stripped, marker and offset selection applied, and each one cut to a page-friendly length. Callers should be able to ask for a number of these, zero meaning none, and get them in file order.

The reader has two paths. In read_entries_into, each selected entry is stripped of markup when asked, fed to insert_utf8 and perhaps to note_places. In read_into, plain text is tallied and, when places are wanted, read again through locate_in_lines. Neither path keeps any of the text itself. I'll give ReadingRules a sample count and SourceRead a vector of u32 strings, with longest_sample_line at 200.

For entries the text is already in hand as UTF-8 after stripping, so I'll keep it there while fewer than rules.sample have been collected. A long entry should not be decoded in full only to be thrown away. No character takes more than four bytes, so the first 200×4 bytes always hold 200 characters. I'll decode that prefix, telling decode_utf8 whether the cut is at the real end of the text so that a split sequence at the cut isn't treated as final. Then I'll resize to 200. For lines, the tally pass doesn't expose individual lines. Rather than thread sampling through it, I'll make a second pass with for_each_selected_line, which already applies the selection and newline rules. The callback returns false once enough lines are kept, so the pass stops early and costs little when the sample is small. It runs only when sample is above zero.

The tests should pin down several cases: lines without breaks, including empty lines that turn up in no kept sample; offset taking the line after each marker, with the last marker having none; marker matching; code page 936 keeping a lone LF inside a line; stopping at N; the 200-character cap for both lines and JSON entries; zero asking for nothing; entries in file order with markup stripped and keys left out; marker selection on entries. Control-Z should yield an error with an empty sample. That probably holds because read_into returns early, and it needs checking.